Importing an archive file through the main window's menu is fragile. Pointing it at a FIFO with no writer can hang the application while it opens the file, and a link to /dev/zero or any endless or huge file can make it read until memory runs out. Such files should be refused with the usual "wrong file format" error. Files up to the largest real archive size should still import. Large imports are also slow, because the table scrolls after every row. An import should scroll only once, to its last row, while a live reading from the instrument keeps showing each new row as it arrives.

Today TFrameArchiv::AddArchiveRow builds each row piece by piece. It creates an empty QTreeWidgetItem, sets the row number, calls scrollToItem, and then sets up to sixteen cell texts one column at a time. It also rebuilds the unit names from UnitStr on every call for a valid record that is not blank. Scrolling makes the view lay out the whole table, so an import of many records that goes through this path does work that grows with the square of the record count. For a live reading, scrolling at every row is right, because the operator watches rows arrive. For an import it is wasted effort.

I'll split the row-building out into a const AppendArchiveRow that takes the unit names once and returns the new last row without scrolling. It will put the number and cell texts together into a QStringList and pass them to the QTreeWidgetItem constructor, so the table changes once per row instead of once per column. UnitNames replaces the file-local Items helper. AddArchiveRow becomes the reading's path: append, then scroll to the row. The import should probably fetch the unit names once, append every record, and scroll a single time at the end. I still need to check that the import code calls it that way.

On the file side, the import seems to open whatever path the dialog returns and read all of it. A FIFO blocks in open until a writer appears. /dev/zero never reaches end of file. The fix belongs in the import and the archive file model, which should refuse anything that is not a regular file and anything larger than kArchiveFileMaxBytes from app/model/archive_file.h. A FIFO must be refused before a blocking open, for example by checking the file type first or opening without blocking. A file of exactly the largest size must still be accepted, so the comparison is "greater than", not "greater than or equal".

The test has to fail rather than hang or exhaust memory when these cases regress. For the FIFO, a helper thread tries every ten seconds to open the write end with O_NONBLOCK. That only succeeds while a reader is waiting, and it releases the blocked import. The helper records that it had to do so, and the test expects finish() to report false. For endless reads, I cap RLIMIT_AS for the scope at the current size from /proc/self/statm plus one gigabyte, clamped to rlim_max, and restore the old limit afterwards. A runaway read then fails inside the test process instead of the whole machine running out of memory.

The new cases go into the existing table: a FIFO with no writer, a symlink to /dev/zero, a file of exactly the largest size, and a file one byte past it. The largest-size and too-large files are three measured records followed by a hole made with resize_file, which keeps them cheap on disk. The largest-size file should import three records and show the archive page. The FIFO, the /dev/zero link and the too-large file should all give "Неверный формат файла!" as an error and leave the table's earlier two rows in place.

A separate test pins down the scrolling. With the table on screen at its real size, I count valueChanged on its vertical scroll bar across a 600-record import and expect exactly one move, with the last row fully inside the viewport. Then, after filling the simulated instrument, a reading started with ReadArchive must show the last row after each of the first 60 rows arrives, before StopArchiveReading ends it. The benchmark's RunFolder also moves into a shared bench header, so it can be reused.